The UCC compiler callbacks wired up in TfrmMain::FormCreate do not follow the project's formatting rules. One line runs past the column limit, and the error callback is split differently from its neighbours. The code should match what the formatter produces, so formatting checks stay quiet and later changes show no noise.

FormCreate sets three callbacks on mUccCompiler, for output, exit and error, and each forwards to mBuildController. The output callback is a single line that is too long. The error callback puts its body on a line of its own with the closing brace below it, even though the whole lambda fits on one line once it is wrapped after the opening parenthesis. The exit callback already fits and can stay as it is. Other files in the project are being brought to the same formatter output, so this file should follow suit rather than keep its hand-made wrapping.

I will reflow only these two calls, wrapping after the opening parenthesis of SetOnOutput and SetOnError and keeping each lambda on one line. Captures, parameter types and forwarded calls stay exactly the same, so behaviour does not change. Nothing new needs a test. The check that matters is that running the formatter over the file gives no further changes and the build still passes.